The end-to-end tests and the gyro benchmark each carry their own copies of the code that starts the headless station, finds a free port, talks to the phone simulator and exchanges raw TCP. These copies drift apart. The test support header should offer one shared way to start and command the station and to reach the simulator's controls, so every suite uses the same code.

Right now the header's PhoneSimulator exposes a generic get(path) that sends "GET path HTTP/1.0". Every caller has to spell out the control path itself. The end-to-end test defines a local Station struct that picks a freePort, starts talvex with --headless, --ipc-port and --ipc-bind 127.0.0.1, and waits 20 s for the IPC and cameras lines. The gyro benchmark goes further and carries its own socket exchange, freePort, readFile and a QProcess-based Simulator. I'll narrow get into control(query), which always targets /control?query. That way callers pass only something like "cmd=clear". I'll also move Station into the header, with ready(cameras = 2) and command(text) built on sendCommand.

I want a base class here, not a copy of the local struct. Suites then subclass it with their own arguments, as the end-to-end test's Recorder does. ready() waits 60 s per line, and the simulator's startup wait grows to 300 s because a long history is slow to load. Any other caller of get still needs a look. A test should check that Station::ready succeeds with two virtual cameras and that control replies with a body.